For an unguided camera, every change of observing time makes the sky-to-pixel lookup redo the unit vectors of every table point. With fifth-pixel tables on a full frame that is a large pass that stalls whatever asked for the new time. The tables also keep the right ascension and the cosine of the declination of every point alongside the vectors, only to serve that pass. A change of time should cost about as much as a single query, and the tables should need less memory. Results must not change, and they must not drift after many changes of time.

Today each table point carries five floats: `ra` and `cosDe` as built, and `vx`, `vy`, `vz` for the current instant. When `TurnTables` sees a new sidereal offset, it takes the shift from `builtOffset` modulo 24 hours. Then, for every point of `columns` times `rows`, it calls `SinCos` on `ra[i] + shift` and rewrites `vx` and `vy` from `cosDe`. Because it always starts from the built right ascension, rounding does not accumulate. But the pass scales with the table, and fifth-pixel tables hold 25 points per pixel. The two extra arrays exist only to feed this pass.

A turn about the pole is the same rotation for every point. So I can leave the tables fixed at the instant of the build and apply the inverse rotation to the one star being looked up. A table point at right ascension a stands at a plus the turn now. A star at (x0, y0) therefore matches the table point at x0·cos + y0·sin, y0·cos − x0·sin, with z unchanged. `TurnTables` then only refreshes `SiderealOffset` through `ComputeRaDe` as it does now and stores `turnHours`, `turnCos` and `turnSin`. It keeps the existing early return when the hours have not changed. In `ComputeXY`, the star's x and y pass through that rotation before `Search`.

The code suggests another route: rotate `vx` and `vy` in place by the difference since the last call. That is still a pass over the whole table, and it piles up float rounding, which the current comment already warns against. Keeping a single angle measured from the build keeps the no-drift property for free. Each change is computed afresh from `SiderealOffset - builtOffset`, so going back and forth in time lands on exactly the same cosine and sine. The rotation runs in double on the star, so it adds no float error to the tables.

With the turn gone from the tables, `ra` and `cosDe` are dead. I'll drop both arrays from `Tables`, `FreeTables` and `AllocateTables`. `EnsureTables` checks `tables.ra` to mean "allocated", so it needs to check `vx` instead. `BuildTables` still needs the right ascension for a moment. `ComputeRaDe` can write it into `vx`, the way the declination already waits in `vz`, because the vector loop reads `vx[i]` into `SinCos` before overwriting it. `BuildTables` must reset the turn to zero hours, cosine one and sine zero, just as it resets `appliedShift` today.

Some edge cases need care. `std::fmod` can return a negative value when the offset falls behind the build, but cosine and sine handle that directly. Whole days give zero, so the rotation is the identity and the early return usually triggers. A full rebuild for any other reason clears the turn, so a stale angle cannot be applied to fresh tables.

Other code has to follow. The allocation-failure test walks each allocation in turn, and there are now six instead of eight: three vector tables, two start grids and the saved plate. Its range must shrink to match. The time-change benchmark should now be read per change with one query, in nanoseconds, instead of per pixel. For tests, I want a query after a change of time to give the same pixel as tables built fresh at that instant, within the search's precision. Several changes forward and back to the original time should return bit-identical results. Each of the six allocation failures should still give the sentinels, free everything and let the next call retry.